When a destination folder sits on a share that cannot keep extended attributes, the cleanup at the start of a run deletes temporaries whose owner process seems gone. On a share, that writer may be alive on another machine, so its copy in progress gets destroyed. Such unmarked temporaries should be removed only once they are clearly abandoned.

Today removeStale skips a temporary when its owner is this process, when kill(owner, 0) succeeds, or when errno is not ESRCH. It also skips any name that isTemporary rejects, and unlinks the rest. The pid test only means something on this machine. Where the file system keeps no marks, the name alone decides, and a folder shared between machines can hold a live temporary from a pid that happens not to exist here. I will tell the two cases apart: a private helper, marksKept, treats marks as kept unless lgetxattr fails with ENOTSUP. Where marks are kept, nothing changes. Where they are not, the file must also be at least a day old by its mtime, measured against a `now` that the caller passes in. If fstatat fails, the file is left alone.

I take the time from the caller, and RunFolder passes opening_.ops.now(), so tests can pin the clock rather than depend on the real one. I prefer age to anything richer, such as host names in the temporary name, because it needs no change to the name format. A test should pin down three cases on a file system without marks and with a dead pid. A fresh temporary survives. One just under kStaleWithoutMark old survives. One at or past the limit is removed. A marked temporary is still removed whatever its age.